A PNG with transparency that also states its own gamma (and no sRGB chunk) decodes to different colours than other programs show. A linear-light (gamma 1.0) RGBA file is one example: its partly transparent pixels come out wrong. We compose transparency over white on the stored values, so the file's gamma should be applied to the composed result, not to the colours before composing. Please make such files decode to the colours other viewers show. Files without alpha, and files that state no gamma, must decode exactly as they do now.

Today Decode checks whether the file has no sRGB chunk but has a positive gAMA. If so, it calls png_set_gamma with PNG_DEFAULT_sRGB and the file's gamma, so libpng corrects the samples while reading. Our own composing happens afterwards, in the loop that runs OverWhite over each RGBA row into buffers.composed. That puts the steps in the wrong order. The colour channels are already gamma-corrected when they are blended with white, but the blend is meant to work on stored values. The header comment promises that too, and it is what other programs produce. Opaque pixels look right, because for them the order makes no difference. Partial alpha does not.

I will keep png_set_gamma for pictures without alpha, since it is correct there and libpng already does the work. For pictures with alpha I will skip libpng's correction. Instead I will build a 256-entry table from the file gamma, using 255·(v/255)^(1/(gamma·2.2)), rounded, to match libpng's correction for an sRGB display. After the composed row is filled, I will map every byte of it through the table. Moving the whole correction into our code would also work, but it would change output for non-alpha files for no reason. A lookup on 8-bit values is enough, because 16-bit samples are already scaled to 8 bits before composing. I also need to check whether the fast road for plain 8-bit pictures past libpng's row reader reaches the composing branch for alpha pictures, so that the table applies there as well.

Edge cases are files that carry both sRGB and gAMA, where gammaChange stays false as before, and fully transparent pixels. Those compose to 255, and the table maps 255 to 255, so they stay white. A file whose gamma already equals the display's gives an exponent near 1, so the table is close to identity. The header comment needs to say that gamma is changed after composing.

A test should use a 2×2 RGBA PNG stating gamma 1.0. Black at alpha 36 composes to 219 and should come out as 238. Grey 100 at alpha 128 should follow the same rule. An opaque pixel and a fully transparent one should decode as 186,0,255 and white.